In the route path form, whether clicking a row may tick it is currently decided by whatever text that row's work-centre label happens to show. That ties a rule about data to a display detail, so any change to how labels are shown could make empty rows tickable or named rows untickable. A row should be tickable only when it actually holds a named work centre.

Right now ToggleRow returns early when lblWorkcenter[row]->caption() is empty. The caption is written by resetRows, from workCentreNames() or an empty string past the end of the list, and by showWorkCentreName. So "can this row be ticked" is read back from a widget. Any other code that writes to that label would silently change the rule; I still need to check what else touches those captions. I'd rather record the fact when the row is filled. So I'll keep a per-row bool, m_rowNamed, as a std::array beside m_shownRates, and set it wherever the caption is set: in resetRows from the name chosen for that row, and in showWorkCentreName from the name passed in. ToggleRow then tests the flag. The array has 20 entries and is indexed by rows up to lay::rowCount, so I need to make sure those agree. A static_assert would be worth adding.

There are edge cases. resetRows shows the checkbox when i < names.size(), but the flag is set only for a non-empty name. A blank entry in the list therefore shows a box that ToggleRow won't tick, which is the same behaviour as before. showWorkCentreName shows the checkbox even when it is given an empty name, and that row stays untickable. Out-of-range rows in showWorkCentreName still return before anything is written. Tests should check that rows past the name list, and rows given an empty name, ignore ToggleRow. They should check that a row named later through showWorkCentreName becomes tickable, and that the maxSteps limit still applies.